Every netns test binary defines its own copy of the global guard that refuses to run outside a private network namespace, and some copies also require an extra harness variable. These copies can drift apart. The refusal should behave the same everywhere, with one shared definition that each suite registers. A suite can optionally name an environment variable it requires and the message shown when it is missing.

This UDP suite has a local NetnsGuard environment. In SetUp it asserts qel::test::InPrivateNetworkNamespace() with the "run them through tests/netns/run-in-netns.sh only" message, then asserts that QEL_NETNS_HOST_IP2 is non-empty, saying the harness must give a second interface. The app test file has a near copy that checks only the namespace. The duplication is the whole problem. I move the class into a shared NetnsGuard.h under qel::test. It takes an optional variable name and a failure message, and the default constructor does only the namespace check. That keeps both current behaviours without forcing a subclass per suite. The optional check can probably reuse the same Env-style lookup, but I still need to look at where Env lives.

Each file then includes NetnsGuard.h and registers the shared class through AddGlobalTestEnvironment. A quick check should pin down three things. Outside a namespace the guard still fails. With QEL_NETNS_HOST_IP2 unset, the UDP suite fails with the second-interface message. The app suite passes without that variable.